After running an INSERT, UPDATE or DELETE through a Firebird statement, callers cannot tell how many rows it changed. They need that count, for example to confirm that an update found its row. It should be 0 before any execute and 0 after a SELECT.

The statement wrapper keeps its prepared handles in `recent`, and the front entry is the one last executed. It offers next(), close() and fieldCount(), but nothing reports what a write did. Firebird keeps that count on the statement handle, and isc_dsql_sql_info with isc_info_sql_records returns it as a cluster of counters. I ask for that item on the front handle and return 0 when there is no handle. Each counter in the cluster is a code, a two-byte length and a value. I add up the insert, update and delete counts and skip the select count, so a SELECT reports 0. Reading these counts is more direct than running a second query or counting rows in the client.

The parse has to stay inside the 64-byte buffer. I stop at isc_info_end, at a negative length, and at any length that runs past the end. A bad status goes through FbError::check, as the header comment will say. The test should run updates that match two rows and none, a single insert, deletes that match one row and none, and a SELECT. Each count must cover the last execute only.